The scripted message-box fake used in tests can only answer boxes. It cannot simulate something happening while a box is on screen, such as another event or a state change arriving mid-dialog. Tests need that to cover reentrancy and interleaving paths that today go untested.

Today Ask() takes the mutex, records the request in asked_, notifies changed_, and then answers from script_ or the fallback. A test has no hook that fires while a box is "open". It can only queue answers or hold them. The hold mechanism probably lets another thread wait, which adds a second thread and timing to the test. A single-threaded hook that runs in the caller's thread inside Ask() is simpler and deterministic, and it fits code that is reentered from the same thread, as a modal loop would be.

I store a std::function and run it at the top of Ask(), before taking the lock. The callback may well call back into the fake (Queue, or even a nested Ask), and holding mutex_ would deadlock. I move the function out and clear whileOpen_ before calling it, so it fires only once and a nested Ask doesn't run it again. I need to add the functional include. A test should check that the callback runs exactly once, before the box is recorded and answered, and that a reentrant Ask from inside it works.